An appointment's saved values (date and time parts, text, warning lead, repeat settings and series start) sit as loose members next to state the program works out for itself, such as the computed moment `time`. That makes it hard to tell what belongs to the store and what is derived. It also stands in the way of loading every stored value in one pass. We want an appointment's persisted values kept together as one record. Loading should fill each entry with its own values, read by the registry's rules. Behaviour must otherwise stay the same.

Right now `Appointment` exposes `year`, `month`, `day`, `hour`, `minute`, `notes`, `early`, `repeats`, `nthweek`, `sday`, `nthday` and `started` as plain members. Alongside them sits `time`, which the tests check against `localTime` of the date parts. The tests reach into all of these directly. The repeat-advance tests format the date parts. The series tests compare `started`, `repeats`, `nthday` and `early` across a restart. The dialog tests check what `applyTo` copied in. Some tests also write straight into a field, for example setting `repeats` to 9 before calling `advance`.

The problem is that nothing in the type separates what goes to the store from what is derived. A loader that wants to read all stored values in one pass needs a single record per entry to fill, one it can hand around whole. With loose members, every place that reads or writes the persisted set has to list the fields by hand. Keeping that list in step between loader, saver and tests is easy to get wrong.

I'll group the persisted fields into one nested member, `stored`, and leave `time` outside it because it is computed from the stored date. I prefer this to adding an accessor per field. A plain aggregate can be filled by the loader in one go, copied, and compared. Accessors would add a layer of boilerplate without giving that unit. The methods that act on an appointment stay on the appointment: `setRepeat`, `setWhen`, `save`, `schedule`, and `advance`, which works on one. Only the data moves.

Some edge cases matter here. Tests and probably some production paths assign into fields directly. Examples are forcing an unknown repeat kind of 9, and setting `repeats` to 1 before `save`. So the record must stay writable, not become a read-only view. The unknown-kind test must still see `advance` fail, clear `stored.repeats` to 0 and leave the date at 2024-03-15 09:30. `findAt` must keep indexing by the stored date, so that after a move the table still finds the appointment at its new `stored` date. Series generation must still copy `started`, `repeats`, `nthday` and `early` into every occurrence. It must still leave an already occupied slot's entry alone, with `repeats` 0.

Other places need to change with this. Every test that touches these fields needs updating: the repeat and series tests, the table load tests, the calendar-import tests and the store-fault tests. On the production side, the repeat dialog model's `applyTo`, the series generator, the import code, the month view and the loader and saver probably all read or write these fields. Each still needs a look. `prepareRepeatDialog` and `presetRepeatDialog` take values, so their callers just pass the `stored` fields.

Most tests here only need the path to each field changed, and they should keep passing unchanged in meaning. The new behaviour is pinned by a loading test. In it, each entry's values are written and then one value is rewritten with an odd name, type or payload, with other groups' keys written in between. Each entry must get only its own values. An upper-case `NOTES` name is still read. A string with an embedded zero ends at the zero. A notes value of binary type is not taken as text. An `early` stored as binary, or as a too-short dword, loads as 0. A row whose entry must be dropped should be checked too.